The signal code builds its sigaction settings by hand in several places: the program-wide setup for SIGXFSZ, the editor signal guard, and the SIGINT handling around interrupt stops. The copies have drifted. Handler entries clear their mask and ask for interrupted system calls to resume, but the ignore entries only zero the struct and never empty the mask explicitly. I want each disposition, whether ignore or wake-up handler, to be set up the same way everywhere in this file, so that the settings match and a later fix only has to be made once.

Right now each site fills in its own struct sigaction. SetUpProgramSignals, the EditorSignals constructor and the InterruptStops destructor each value-initialise an ignore action and set sa_handler to SIG_IGN. EditorSignals and InterruptStops each build a wake action for OnEditorSignal with SA_RESTART and an emptied mask. The wake copies agree with each other. The ignore copies depend on zero-initialisation to leave sa_mask empty and never call sigemptyset. That probably works on the usual targets, but it is not what the interface promises, and it differs from the handler copies next to them.

I'll add one file-local helper in the anonymous namespace that takes a handler and returns a complete sigaction. It value-initialises, sets the handler, calls sigemptyset, and adds SA_RESTART unless the handler is SIG_IGN. Restart has no meaning for an ignored signal, so leaving the flag off keeps the ignore actions' flags as they are today. Each call site then becomes a single const declaration. I'm choosing a small factory over a shared static action because EditorSignals needs both kinds in one loop, and constructing by value keeps the call sites readable. I'm not folding in the choice of which signals get which action, because those decisions differ per site and belong with each caller.

TerminalModes::Restore in another file still builds its own SIGTTOU ignore action. The helper is private to this file, so that spot needs a separate look before anyone decides whether to share the helper. Tests should check the resulting dispositions: after SetUpProgramSignals, SIGXFSZ is ignored. Under EditorSignals, the handled signals point at the wake handler with SA_RESTART and an empty mask. InterruptStops installs SIGINT the same way and sets it back to ignored on destruction. It also returns early, leaving SIGINT alone, when SIGINT was already ignored before EditorSignals took over.